The problems window rechecks the world synchronously every time something is stored. One user step, such as leaving a page or showing a zone, can store several times, so the same check runs more than once in a row. Double-clicking a line in the list jumps to the room, and that jump stores and rechecks, which refills the list while it is still handling its own double-click. The window should check once per step, after the step has finished, and should never rebuild the list underneath the signal that caused the rebuild.

Today `TProblemsForm::Recheck` returns early when the window is hidden and otherwise rebuilds the list at once from `source_.View()`. Every slot connection that asks for a recheck therefore pays for a full check immediately. When one action stores several things in a row, each store runs the check. In the double-click case the list's own signal leads to navigation, the navigation stores, and the rebuild empties and refills the list before its double-click handler has returned. That is probably fragile, and at best the handler ends up working on rows that no longer exist.

I will make `Recheck` only schedule the work. It sets a `pending_` flag and posts a zero-delay `QTimer::singleShot` to a private `RecheckNow`, which does what `Recheck` does today. While the flag is set, further calls return without posting again, so a burst of stores produces one check once control is back in the event loop. `RecheckNow` clears the flag and tests `isVisible()` again, because the window may be hidden before the timer fires. `showEvent` calls `RecheckNow` directly so the list is filled as the window appears and not one event later. A hidden window still skips the work, as before. I will expose a read-only `RecheckPending()` because callers and tests can no longer assume the list is current when a store returns.

The navigation test has to change to match. Each apply, zone selection and all-zones toggle now needs a wait until `RecheckPending()` turns false before the rows are read, which `QTRY_VERIFY` handles. The test should also check the double-click path directly. After jumping from the all-zones list to room 1000 in zone 10, and once the check has run, the missing-exit line must still be listed. That shows the deferred check kept the whole-workspace view and that the jump did not leave the list empty.